A tree can hold a node through an owner that shares the node but also keeps something else alive. The Python binding's owner is one example: it keeps the Python object of a subclass alive. Two things go wrong today. When such a node is moved with attach_to or swap, the tree swaps that owner for the node's own pointer, so the extra object can be released while the node lives on. When the tree is destroyed, the node loses its children even though its own owner still holds it. Moves should keep the owner the tree held, and ending a tree should leave a still-owned node whole.

The Node destructor avoids recursion by flattening: it pops nodes off a stack, and when a popped pointer has use_count 1 and the node has children, it makes those children the top frame. That test assumes the count belongs to the node's own control block. A tree can instead hold an aliasing pointer, one whose control block belongs to something else, such as the Python binding's holder or a shared_ptr<int> with the node's address. Then a count of 1 says nothing about whether the node dies. The destructor still takes the children away, and the node, which its real owner keeps alive, comes out stripped. I want a check that p is the only holder and that it is owner-equivalent to weak_from_this(). I'll use owner_before in both directions. Comparing get() would not do, because an aliasing pointer has the same address. Any other pointer is left to its own owner, and the flattening skips it.

The second problem is in the moves. addChild unlinks the child and then links the pointer it was given. attachTo reaches addChild, and swap links the node itself, through selfPtr(), via requireShared, so a moved node ends up under its own owner, and the aliasing owner the old tree held is dropped. For the binding, that can let go of the Python object. So when the child already has a parent, I keep the pointer that unlinkFromParent hands back and link that. A root has no such pointer, so it goes in under the owner given. The other file's Python dropReference suggests the aliasing owner's release can happen on any thread, which is one more reason to be careful about which owner gets dropped.

swap needs the same treatment plus a way to be told its own owner. I'll add an overload that takes self explicitly. The one-argument form forwards requireShared("swap"), but only when other is non-null, so the null-node error still comes first. When both nodes have parents, each moves under the pointer its own tree held. When one side is a root, the owner given is used for it: other for that node, self for this one. The Python bindings then pass the caster's holder as self. attach_to becomes parent->addChild(self) there, and a null parent still goes to attachTo so that it can refuse it. The header comments for addChild and the new swap overload need to describe this.

Edge cases: swapping with oneself returns early, as it does now. The ancestor and name checks and the reserveChildren calls happen before any pointer moves, so a refusal still changes nothing. The replaced sibling is still released at the end of addChild.

The test should hang a node under one tree through an aliasing shared_ptr whose int is held only by that tree, then attachTo a second tree. The int's count should stay at 1 and the first tree should be empty. Next, swap with a node under a third tree: the count should stay put and the parents should be exchanged. Finally, resetting the third tree should expire the int, leave the node with no parent, and keep its child "below".